Worlds with millions of edited cells use far too much memory and are slow to open and save. The chunk manager keeps every edit in several overlapping forms at once. Every save copies the whole edit log. Rebuilding the power network after a load builds a full map of every cell just to find the power blocks.

I want each edited cell held once. A save should write that log as it stands, without copying it, and the power network should rebuild in one pass that keeps only power blocks. The edits file cap should match what the game still plays smoothly, so an oversized world is refused rather than stalling.

Today the chunk manager holds edits in three places. `edit_log_` is a vector of `save::BlockEdit`, one per cell in first-edit order. `log_index_` is a per-chunk map from a 16-bit local cell index to that cell's position in the vector, and `log_edit` uses it to overwrite the id of a cell that is already logged. `pending_edits_` is a per-chunk queue of `LocalEdits` for chunks that are not loaded. `apply_edit` pushes onto it on every logged edit of a chunk that is not loaded, and only folds it back from the log through `pending_from_log` once it grows past twice the chunk's logged cells plus 64.

So an unloaded chunk's cells sit in the vector, in the index and at least once more in the queue. `edit_log()` hands out the vector, which a save then takes whole. `PowerNetwork::rebuild` builds a `std::map<Cell,int>` of every logged cell before it keeps the power blocks. For a log of millions of cells, that is the memory and time cost.

I will replace all three with a single `save::CellLog` keyed by world coordinates. Its `set` reports whether the cell is new, which drives `cells_->used_`. Its `contains` serves `may_log`, which then needs only x, y, z. The log stores its cells in pages, so a save can put those pages into `DimensionEdits::cells` and share them instead of copying.

The pending queue goes away entirely. `pending_edits()` becomes a function that builds the per-chunk map on demand from the logged cells of every chunk that is not loaded, in first-edit order. A chunk then writes its logged cells back into itself when it is generated.

I could keep the queue and fold it more often. That would still hold a second copy of every unloaded cell, and it would leave the save copy in place. The generation path and any callers of `pending_edits()` still need a look, since it now returns by value.

Some behaviour has to hold through this. A refused edit must still leave no trace: `may_log` runs before anything is logged, and a refusal still bumps `refused_`. Rewriting a cell must neither grow the log nor move the cell's position in first-edit order. The neighbour-remesh handling at chunk borders in `apply_edit` stays as it is. `reserve_edits` lets loading size the log before a save's edits are laid in.

For `PowerNetwork`, I will add an overload that takes the log, which already holds each cell once with its last id, so a single filter pass is enough. The span overload still has to handle repeated cells. It keeps a `CellSet` and erases a cell when a later edit of it is not a power block.

Other files change alongside this. `BlockEdit` moves to its own header, `DimensionEdits` gains constructors and the `cells` field, and `EDITS_FILE_CAP` drops to 256 MiB, with its comment updated to match.

Tests should pin down several things:
- First-edit order survives rewrites.
- Log size does not grow on a rewrite.
- Refusals at the cap are counted and leave nothing logged.
- `pending_edits()` lists exactly the unloaded chunks' cells in local form.
- A regenerated chunk carries its last ids.
- A save written from pages matches one written from an equivalent edit vector.
- Both `rebuild` overloads agree.